The form registry finds an open window in two different ways. The typed lookup matches on the C++ type the window was loaded as. The lookup by window kind, used by lower layers, matches on the Qt class name. The two can disagree. A window class without its own Q_OBJECT reports its base's class name, so the typed lookup finds it while the lookup by kind does not. Windows should be found by one rule, so that both lookups always give the same answer for the same open window.

Today `FormRegistry` keeps a vector of `Slot`, each holding a `std::type_index` and a `QPointer<Form>`. `add` records `typeid(T)`, and `lookUp(type_index)` serves `find<T>()`. `find(WindowKind)` instead walks the same slots and compares `metaObject()->className()` with `className(kind)`. These are two identities for one window. A form class without Q_OBJECT has a type index of its own, but its meta-object name is the base's. Also, when `lookUp` reaches a slot of the right type whose form is already destroyed, it returns `data()`, which is null, and never looks at later slots.

I am dropping the type index and making the class name the only key. `forms_` becomes a plain vector of `QPointer<Form>`. `lookUp` takes a class name, skips null pointers, and compares with `qstrcmp`. `find(kind)` then becomes a single call to `lookUp(className(kind))`. `find<T>()` passes `T::staticMetaObject.className()`, guarded by a `static_assert` on `QtPrivate::HasQ_OBJECT_Macro<T>`, so a class without its own Q_OBJECT fails at compile time instead of quietly matching its base. I prefer this to keeping the type index and adding class names alongside it, because that would leave two keys that can still drift apart. `isLoaded` and `unload(Form*)` become plain `std::find` calls on the pointer. `unloadAll` reads `back().data()` and keeps its existing handling of null entries. The `<typeindex>` include goes away.

Every window class reached through `find<T>()` now needs Q_OBJECT. The test forms `FirstForm` and `SelfUnloadingForm` get the macro, and the test file includes its own `.moc`. The other window classes still need a look. A test should check that `find<T>()` and `find(kind)` return the same live window, and that a destroyed entry earlier in the list does not hide a live one of the same class.